When a writer of a book is killed partway through saving, it leaves its hidden temporary file next to the target. Nothing ever removes it, so these files pile up beside the user's books. Opening a safe target should clear away what dead writers left for that same target. It must leave alone files that only resemble such names, directories, and the file of another writer of the same target that is still running. Separately, when a write fails, the book should record which page, if any, was at fault, so a full disk is not blamed on the pages.

Today CVornSafeTarget opens a hidden temporary file beside the target, and the book is written there. Commit then replaces the target, and the destructor cleans up when there is no commit. That covers every orderly exit. A writer that is killed never reaches its destructor, though, so its temporary file stays behind. The next writer of the same target makes a fresh temporary file and ignores the old one. Nothing in the current code ever looks at the old files again.

The fix belongs in Open. Before it creates its own file, it should look in the target's directory for files named the way this target names its temporaries, which is a dot, the target name, a twelve-digit lowercase hex token and ".part". It should remove those whose writer is gone. The hard part is "whose writer is gone". A second CVornSafeTarget on the same target may be mid-write in this process or another one, and deleting its file would lose its book. So each temporary file needs a marker that only a live writer keeps. An advisory lock held on the open file is probably the marker: the kernel drops it when the process dies. Open can then try the lock on each candidate and remove only the files where it succeeds. I prefer this to going by age or by a PID written in the name. Age misjudges slow writes, and PIDs get reused.

The name match has to be exact. The leading dot, the exact target name, exactly twelve hex digits, lowercase only, and the ".part" suffix with nothing after it are all required. Uppercase hex, a short token, a missing dot, another book's name and ".partial" must all survive. So must a directory that matches the pattern perfectly. Only regular files are ours. Open must also not trip over its own new file, so it should sweep before it creates that file, or skip its own file. Both writers must still be able to commit in either order, and each commit must replace the target with its own bytes.

To test this I need a writer that truly dies without running destructors. A shared helper can fork, run a lambda in the child, and kill it. The lambda allocates the target on the heap so that nothing cleans up by accident. The helpers test uses the same approach for abandoned private temp folders. The test also needs the temporary path of a live target to build the expected set of names, so CVornSafeTarget should expose its temp path.

The second part concerns blame. When a page changes after it is added, WriteContainer already fails, zeroes that chunk's nCrc and closes its pSource. But a caller cannot tell that failure from a disk that filled up. I'll have CVornChunk_File remember that its own source failed and expose this as SourceFailed. It should be true only for the page whose reads or checks went wrong, and never because of a write error on the output.

The tests should pin down the following. In the full-disk case, no page reports SourceFailed. In the changed-page case, the third page reports it and the second does not. In the kill case, exactly the dead writer's file disappears, while the look-alike names, the directory, the running writer's file and the new writer's file all remain. Finally, the two live commits land in order, each with its own bytes.